The three VST string callbacks in ParamList each carry the same preamble before copying text to the host. vstGetParameterName, vstGetParameterLabel and vstGetParameterDisplay all check the index, assert and null-check dest, clear dest[0], and then copy only when the index is in range. Keeping three copies in sync is error-prone, since a fix to one can easily miss the others. I want a single shared path for this host-string handling, with no change to what the host receives.

Today each of vstGetParameterName, vstGetParameterLabel and vstGetParameterDisplay calls checkIndex, does ZR_ASSERT(dest), returns if dest is null, and writes an empty string. Then, only when in range, it hands getDisplayName, getDisplayUnits or getDisplayValue to the static copyToHost. copyToHost copies at most maxHostTextChars characters and zero-fills through dest[maxHostTextChars]. The three bodies differ only in which getter they call, so the duplication is the whole problem.

The code itself suggests another fix: a small helper for just the guard that returns a bool, with the callers still calling copyToHost. That still leaves three near-identical call sites. Instead I fold the guard into copyToHost and pass the getter as a pointer-to-const-member-function, std::string (ParamList::*)(int) const. Each callback then becomes one line. copyToHost stops being static and becomes a const member, because it needs this for checkIndex and for invoking the getter. The header declaration changes to match, and I'll note there the contract the host relies on.

Ordering matters for the edge cases. checkIndex still runs before the dest check, as it does now, so an out-of-range index is still reported even when dest is null. With a null dest we return without writing anything. With a bad index dest ends up as an empty string. The getter is invoked only for valid indices. Tests should pin down four things: truncation at maxHostTextChars with zero padding through the terminator; an empty result for an out-of-range index; no write for a null dest; and that each callback still routes to its own getter.